The push button keeps its up, over and down sprite pointers for as long as it lives. The resource manager can free those sprites while the button still exists: the main menu purges its groups as it goes, and the intro's skip button may still be fading out. After a purge the button can draw or hit-test freed sprites. The button should keep drawing and hit-testing exactly as before across a purge, using sprites the manager loads again. It should never touch the freed ones.

Right now the SetSprite* calls resolve the name once through ResourceSprite and store raw kesSprite pointers in m_up, m_over and m_down. Render picks one of them into m_current, and m_current is what GetCurrentSprite and HitPicture hand out. The resource manager owns these sprites. A purge frees them, so every cached pointer dangles, including m_current, which is used in the hit test even between frames. Fixing the purge side, for example by pinning groups while a button lives, would mean teaching the manager about its users. It is simpler to store only what survives a purge, which is the names, and look each sprite up when it is needed. The manager creates it again on demand.

So I keep the three names in an array indexed by a small Look enum, and record which look was drawn last as m_drawn. It starts as kNone, so a button that has never been drawn still falls back to its rectangle in the hit test. GetCurrentSprite resolves m_names[m_drawn] on each call, and HitPicture goes through it. Render looks up all three, returns early if any is missing, exactly as before, then picks the look and draws. One edge case matters. Looking up an unknown name on every frame would probably report an error every frame. So the setter checks the name once, which reports it once, and stores an empty string for an unknown name. An empty name makes ResourceSprite return null without any lookup. The colour is still set on the shared sprite.

The test should draw one frame, then purge, and check three things. The button is still hit on its opaque half. It still misses on its transparent half, which proves the test uses the picture and not the rectangle. The next frame looks identical to the one before the purge. The header comment should say that sprites are looked up by name.